The command-line tool's LAN tests miss three behaviours users now depend on. `read --trace` should print each exchanged datagram with its items deciphered and the passwords masked. A write too large for one datagram should be refused before anything is sent. A second process that needs the same local UDP port should wait for the first to release it, or give up when told not to wait. These tests also need simulated LAN modules, and the setup for them is private to one test file, so other CLI tests cannot reuse it.

Today `CliLan` derives from `CliFixture` and does all the LAN work itself. It builds a `sim::LanConfig` with two modules: the second one at kSecond with ordinal 9, and the first at kFirst with ordinal 4, which optionally carries a password. It starts `sim::SimulatedLan` on port 0 and keeps `lan` and the `initial` module states. Its own `lanCli` appends the management port, a local port of 0, the loopback broadcast and a 300 ms answer timeout. Other CLI test files will probably want the same simulated modules, so I am moving the start-up and `lanCli` into a `CliLanFixture` in CliFixture.h. It takes a vector of `sim::LanModuleSetup`. `CliLan` keeps only what is particular to it: the module pair and the password on the kFirst module, which sits at index 1 in the vector.

The oversized-write test needs a module whose settings already nearly fill a datagram. So `startLan` gets a third parameter for the kFirst module's state. It defaults to `sim::defaultLanModule(kFirst, 4)`, so existing tests stay unchanged, and this test can pass `crampedLanModule` from the shared test helpers. The test reads once and records `requestCount()`. It then writes a tiny `{"ssid": "Lab"}`. It expects status 1 and the text that `messageForCode(PayloadTooLarge)` gives. The request count should end at exactly twice the first read's count, because the write command reads before it builds the write and must send nothing more. The modules must still equal `initial`.

For the trace test I read the second module by its MAC with `--trace`. I keep only the stderr lines containing " ms lan " and expect exactly two. The first is the 32-byte send to 127.255.255.255, described as a read request for that MAC with no items, sent twice. The second comes from 127.0.13.3 and lists the read answer with the firmware, the SSID in clear, `wpa_passphrase` and `wpa_psk` shown as masked, and `local_ip`. I also check that the default password text never appears anywhere on stderr. That check is the point of the masking: a test that only looked for "(masked)" would pass even if the secret leaked elsewhere.

For port contention, I considered binding a socket on the port to simulate the first process. But what the tool waits on is the management port lock, so I claim a `ManagementPortLock` directly with zero wait. I point `QUARLINK_MGMT_LOCK_DIR` at the test's temporary directory so parallel tests cannot collide on a shared lock. `lanCli` forces a local port of 0, which would sidestep the lock, so here I build the arguments by hand with the local port equal to the LAN port. With `--port-wait 0` the run should fail with "UDP port N is not free: still in use after 0 s" and send no request.

The waiting case needs a live process. I start it with QProcess and poll stderr through `waitUntil` until "Waiting for UDP port N" appears. At that point no request may have reached the LAN. Then I release the lock, wait up to `kProcessLimitMs`, and expect exit code 0 with two output lines, one per module. The fragile spot is reading stderr incrementally. I accumulate it across polls so the final failure message shows everything the process wrote.

New includes are needed for the cramped module, the error codes, the lock header, `<algorithm>` for `std::copy` and `<string_view>`. The NetworkPanel tests use the same cramped module, which keeps the datagram-limit case consistent between the window and the CLI.